The RMLX, TCP and UDP links each carry their own copy of the same socket start-up and teardown sequence, and the frame checksum and receive-wait loop are duplicated as well. The copies can drift apart and any fix has to be made three times. The links should share one path with the same behaviour and log text. Already-initialised calls must keep doing nothing beyond logging.

Today tcp_init does the whole sequence itself. It returns early with "TCP: already initialized" when the slot is up. Otherwise it runs net_startup, opens a stream socket, resolves the address through net_host_address, connects to tcp_port, and on any failure logs and calls tcp_close. On success it marks the slot and records connected_address. udp_init and rmlx_init repeat this with a datagram socket that is bound and allowed to broadcast. I am moving the sequence into a shared init_slot, which takes a prefix and socket kind and chooses bind or connect from the kind. close_slot gives the three close functions one body.

The TCP-specific parts need care. In the current code, an already-initialised call never reaches the address lookup and leaves connected_address alone. I keep that by computing whether the slot is fresh first. The lookup runs only then, and the address is recorded only when the slot was fresh and init returned net_ok. A test should check that a second tcp_init leaves connected_address unchanged. It should also check that a failed connect leaves the slot closed, and that the log lines keep the same "TCP: ..." wording. The socket-error wording now comes from a 40-byte buffer, which these prefixes fit.